The game is gaining in-game dialog windows: boxes drawn over the board, with their own buttons and scrollbars. Startup and window activation do not yet take part in them. The dialog graphics are never loaded, and the timers that animate dialog buttons and scrollbars never get handlers. When the player switches back to the game, the board is redrawn over whatever dialog was open, and the window shown while the game was in the background stays up. Startup and reactivation should fully support these dialogs so that they look and behave correctly from the first launch.

At the moment this startup code does several jobs. `Form_Load` loads settings, copies `Settings.ShowHints` into `LevelSetup.HintsOption`, and calls `LoadScreenArt` after the loading reveal. `BindTimers` attaches handlers to the scrollbar, hint and bonus-word timers. `Activate`, for an unpaused game, calls `RedrawBoard` to repaint the letters that the suspension hid. Two small helpers, `CopyToBothImages` and `HideVersionLabel`, each fetch the main window and draw into its persistent image and its screen image one after the other. Other files now route that double drawing through a shared `PaintWindow` in graphics, which also returns early when the window is not open. I want these helpers to use it as well, so that every both-images write behaves the same and goes through one place.

For the dialogs, loading has to bring in the dialog art next to the game graphics. So `LoadScreenArt` gives way to `LoadGameGraphics` followed by `LoadDialogArt`, at the same point between the `DoEvents` calls. `BindTimers` also has to connect `tmrForm_Buttons` and `tmrForm_Scrollbars` to their handlers. Otherwise the new button and scrollbar behaviour in the dialogs would never tick.

`Activate` is where an edge case shows up. Dialog slot 2 is probably the window raised on deactivation, so returning to the game should close it first. After that, if dialog 0 is still open, redrawing the board would paint over the dialog, so I redraw only when it is closed. Dialog 0 is also the slot the connecting window closes, which supports the idea that it is the main modal slot. The game timers are still restored either way. Music resumption and the paused path stay as they are. I am also dropping the copy of `ShowHints` into `LevelSetup.HintsOption` here. The hints option probably gets its value elsewhere now, perhaps when a level or dialog is set up, and I still need to confirm that it is set somewhere before first use so that hints do not silently change.

Tests should check that reactivating during a game closes dialog 2 and skips `RedrawBoard` while dialog 0 is open, but still redraws when no dialog is open. They should check that the two form timers have handlers after `BindTimers`. They should also check that the version label area ends up black in both window images, and that drawing with a closed window is a no-op.